The per-block analysis path runs the continuity checks on video, PCR and audio PIDs, and nothing more. PCR checks, PES time-stamp and data-delay measurement, the elementary-stream buffer model and the PSI packet count all sit idle there. The card arrival times passed in for each block are ignored. These checks should run for every packet, in the same order as the continuity steps, so block analysis reports the same timing and buffer findings as the rest of the engine. The buffer model must also receive each packet's payload exactly once, without PES header bytes. PES packets that carry no PTS must still be counted.

Right now `analyseBlock` takes a `cardTimes` span and drops it; the parameter is commented as being for the PCR checks. `PacketSequence` only takes the context, the block pointer and its length. In `programComponents`, each matching video component gets its continuity tracked, a CC error count and the video packet stats. Then the PCR CC is tracked for programs whose PCR PID carries no component. Audio PIDs only get their CC tracked. The PAT, CAT and PMT handlers track CC and feed the section collectors, but they never count the packet as PSI. `AnalysePesPacket` and `AnalysePcrPacket` exist, but this driver never calls them.

I'll pass `cardTimes` into `PacketSequence` and keep it as a span member. Right after the video loop I'll call `AnalysePcrPacket` with the packet, the PID, `pos_` and the card times. That puts the PCR step between video and PCR continuity, matching the ordering comment. `pos_` is probably what lets it find the packet's arrival time in the span. `AnalysePesPacket` needs a program index, so I'll change the video and audio loops from range-for to indexed loops over `ctx_.programCount()`. Inside each, the timing call comes right after the continuity step, with `PesClass::Video` and component 0 or `PesClass::Audio` and the audio index. The three PSI handlers each call `countPsiPacket` after `track`, which is probably a PSI load statistic, though I still need to confirm what it feeds.

Wiring in `AnalysePesPacket` exposes a counting bug in it. Today it adds every packet to `packetsSincePesStart` and `bytesSincePesStart` before checking whether the packet starts a PES header. When it does start one, it runs the time stamps and then resets the counts to that packet. So the header packet's bytes end up in the closing count and again in the new one. The buffer model would see those bytes twice. Also, any PES header resets the counts, even one without a PTS. That throws away bytes the next PTS step should drain over, because that step's time span covers them.

My fix adds to the counts up front only when a packet continues a PES packet. At a header, the counts restart only if the time stamps were actually measured; otherwise the packet adds to the running counts. "Measured" needs a signal, so `timeStamps` will return a bool. It returns false when the stamps run past the packet end, since nothing is read in that case. A header whose PTS lies outside its packet then behaves like one with no PTS. I'll also track `headerBytesSincePesStart`, which is the fixed header plus `headerDataLength`, added or restarted alongside the counts. That lets the buffer model subtract PES header bytes from what arrived.

Edge cases: a packet with zero payload still counts as a packet but adds no bytes. A header flagged without PTS still adds its header bytes, so the subtraction stays correct. The first PTS step has no previous fill, so EBn starts from what arrived.

The test should feed an audio header with a PTS, two payload packets, a PES header with PTS_DTS_flags cleared and no header data, then one more payload. At that point it expects five packets and 14 + 9 header bytes. At the next PTS 24 ms later, `ebFill` should be 5 × 184 − 14 − 9, and the counts should restart at one packet of 184 bytes. Three more payloads and a PTS at 48 ms should drain exactly 576 bytes at 192 kbit/s. The test should also confirm no error events are raised. An end-to-end analyze test covering the fault families would show the PCR and PSI paths are now active.